The look-up field resolves typed text only by exact match on a fixed `Id` and `Name` column. When nothing matches, it clears the field. When a name is shared, it silently takes the first row. In an edit dialog, it shows and saves raw text instead of a name with its code.

I want the field to be usable on real tables with their own code and name columns. It should never keep a name without its code. When the text is ambiguous or unknown, it should offer a chooser and restore the old value if the user cancels. F5 or keypad + should open that chooser.

Today `lookUp` runs `select Id, Name ... where Id = ? or Name = ? limit 1` with the text passed for both parameters. On a hit it puts the id in the hint and the name in the text. On a miss it blanks both, and a `db::DbError` leaves the field alone. `focusInEvent` swaps the text to the code, and `focusOutEvent` looks up again on every focus loss. That has several consequences. Tables whose columns are not `Id`/`Name` cannot be used. A duplicate name resolves to whichever row comes first. A typo wipes what the user had. A focus loss caused by a message box or a popup window also triggers a look-up.

I want the query to build its column names from configurable code and name columns, validated through the connection's `checkedColumn` the same way the table already goes through `checkedTable`. I still need to check that `checkedColumn` exists with that signature. The query should fetch up to two rows so I can tell "exactly one" from "more than one" without reading the whole table. I will put the query in `find`, which reports failure through a flag. The failed case keeps the old "leave it as it was" behaviour, and callers can tell "no rows" apart from "query failed".

Resolution then splits on whether an optional picker callback is set. Without one, the behaviour stays close to the old one: the first row is taken and no row clears the field. With a picker, the rules change:
- Empty text means the user emptied the field, so it is cleared.
- Text equal to the current code or remembered name keeps the current row, even when that name is not unique. This needs the name stored alongside the hint.
- Exactly one row is taken.
- Anything else opens the picker on the typed text.

Cancelling the picker, or getting back an empty code, restores the previous code and name. F5 and keypad + open the picker directly. When the field is untouched, the picker starts from the code rather than from the text.

Focus handling is where most of the edge cases live. Returning from the picker or a message box arrives with `ActiveWindowFocusReason` or `PopupFocusReason`. Neither should swap the text to the code on focus-in or trigger a look-up on focus-out. A busy flag guards against re-entering while the picker is open. When focus moves to a button such as 保存 or 取消 and a picker is set, I skip the look-up. The save path settles the field explicitly, and cancel drops the edit. I will also call the base `focusOutEvent` before looking up, so the line edit has probably finished its own focus-out handling before a picker can appear. `setValue` shows the code while focused and the name otherwise. `setCode` resolves a stored code to its name, falling back to showing the code itself. `settle` does the look-up only when it is needed, and otherwise restores the name.

Other code must follow. The header needs:
- a code/name pair type
- `CodeColumn` and `NameColumn`
- the `Picker` callback returning an optional row
- the remembered name and the busy flag

The base-data edit dialog should load bound look-up fields through `setCode`. On save it should call `settle` and store `Hint()` rather than the text. In `InitForm` it should give these fields the dialog's connection when they have none.

A test should drive the field purely by keys with a stub picker and cover these cases:
- an exact code is taken with no picker
- unknown text opens the picker with the typed flag set, and a cancel leaves the previous row
- a picked row is taken
- an emptied field clears both text and code
- F5 on a loaded field opens the picker on its code and keeps that code when cancelled

The existing case where a missing table leaves the typed text should keep passing.